The status page's end-to-end tests cannot check what the page now draws. The page gets charts that update themselves with JavaScript and fall back to reloading without it. Tests need to let scripts run, or turn them off, when Chromium renders the page. They also need to check the screenshot for coloured chart pixels, so both paths are verified visually.

Today chromium_page only takes a URL and a screenshot path and returns the DOM headless Chromium builds. That is enough for a page that reloads itself, but the page is becoming one whose inline script (allowed by its hash under the new Content-Security-Policy) fills SVG charts in place. A DOM dump taken at once may come before the script has run. I'll add an optional vector of extra Chromium flags, defaulting to empty so existing callers stay unchanged. A test can then pass --virtual-time-budget to give the scripts time, or --blink-settings=scriptEnabled=false to exercise the no-JavaScript path. This is better than baking those choices into the helper.

The DOM alone doesn't prove the charts actually paint. So I'll add count_pixels: it counts the pixels in a PNG that lie within a per-channel tolerance (default 8) of a 0xRRGGBB colour. A tolerance is needed because antialiasing and the fill opacities of the bands blend the colours. It returns -1 when the file is not a PNG, so a missing screenshot is not mistaken for zero matching pixels. Tests should check that the chart line colour #1565c0 shows up after scripts run, and that the page still renders its facts with scripts off.